Leaving one of the explorable areas never plays the story scene it should. At story stage 4, leaving any of locations 19 to 22 (the four places beyond the first Upper god's land) should play the astral summons. Right now nothing happens, and the story stalls.

Today `Main::leaveArea` heals the followers and the player and resets `map::MapLocation::cur_location` to -1. It then starts the mosaic transition, switches to a fresh `MapRenderer` view and autosaves if asked. Where the scene should go there is only a TODO. The location being left is overwritten before anything could check it, so I need to capture `cur_location` first. After the map view is set, I ask the scene whether that location calls it and start it if so. I want the scene to own that test, covering both the location range and story stage 4, so `leaveArea` doesn't hard-code locations 19 to 22 or read the stage itself. The scene then decides for itself whether it has already played.

Starting the scene after the map view is installed means it plays over the map, not over the area. The autosave still runs afterwards. I should check whether saving in the middle of a scene is fine, or whether the scene's own progress write should come first. Leaving from location -1, or from any location outside 19 to 22, must do nothing. A test should check three things: leaving location 19 at stage 4 starts the scene, leaving it at another stage does not, and leaving a location outside the range does not.